The grade sheet shows every piece of a class's work at once. It cannot show a single grading period of the school year, and it cannot show the final grades built from the periods. Teachers who grade by quarters or semesters need to open the sheet on one period's work and that period's figures, or on the final grades, from the View menu. They also need to set the due date of a piece of work from its column heading, so the work lands in the right period.

Today the grade sheet window loads a class, sorts it and shows every grade column. It has no idea of a school year. Whether the data folder has a year of periods is something the model can probably report through a period count. The view has to learn to show a part of the sheet: all the work, one period, or the final grades. The window's job is to offer the choice and keep it in step with what was read. I'll give the window a View > Grading Period submenu holding an exclusive group of items. The submenu stays hidden when there are no periods, so classes without a school year look the same as before. The window also gets a showPart entry point and a Due Date item that appears in a grade column heading's menu.

The menu has to be rebuilt whenever the class is read, both on first load and on reload, because the year can change underneath the sheet. A class opens on all its work. On reload the current part is kept if it still exists. If the chosen period no longer exists, or there are no periods any more, the sheet falls back to all work. Work with no date counts in the last period. The teacher should be told about that once per load, not on every refresh, which is why I'm adding a flag that loadStep resets, alongside the existing m_toldReadProblems. Setting a due date keeps the assigned date. After storing, the sheet shows the period the work now belongs to, so the edit stays visible.

Tests should pin down the following. Each period shows only its own work and its own figures. Undated work lands in the last period. The final grade combines the period grades. A reload that drops periods falls back to all work. Setting a due date moves the column to its new period. The benchmark should also time opening the sheet on a period and on the final grades.